Batch extraction of a collection of D88 images needs to put each image's output in its own folder next to it. That needs platform support that does not exist yet: splitting a path into its directory, telling what a path names, making folders, resolving relative paths, working inside another directory for a while, and dealing with the console window. The Windows side is being built. This POSIX platform file needs the same operations so the shared collection code can build and run here too.

Today this file only offers things like `program_name` and opening files. The collection job code calls `platform::path_kind`, `platform::make_folder` and the other operations declared in the platform header, so I have to give them POSIX bodies. `directory_part_length` only needs the last '/', because drive letters do not exist here. `path_kind` uses stat. ENOENT and ENOTDIR count as nothing, and any other failure counts as other, so the caller reports the name as taken instead of trying to make it. When a path component is a regular file, mkdir then fails and the recheck still gives nothing, so the caller reports "not made". `make_folder` passes 0777 to mkdir and lets the umask decide the rights. `absolute_path` puts getcwd before a relative path and returns empty when the current directory cannot be told.

For `InFolder` I keep an open descriptor of "." and use fchdir to go back, rather than saving a getcwd string. That still works if the old path is renamed or is very long. If going back fails, the directory is gone and nothing is written there, so I leave it alone. On POSIX there is no Explorer-owned console, so `console_window_is_own` returns false and `wait_for_enter` does nothing. Tests should cover `directory_part_length` for "a/b", "b" and "/x", `path_kind` for a missing path, a directory, a regular file, and a path that goes through a file, and that `InFolder` puts the old current directory back.